Self-update breaks when something other than a regular file sits at the name of the new or old build beside the program, for example a leftover folder or a symbolic link. Every write or rename to that name then fails, and the update never goes ahead. A failed write can also leave a full temporary copy of the program on disk. Separately, the "updated recently" check can overflow on absurd stored or current times. Updates should clear such leftovers without touching anything behind a link, and the time check should stay well-defined.

Today selfUpdate writes the new build straight to exe + ".new" through replaceFile and then lets swapIn move things around using exe + ".old". If a folder, or a link to a folder, already stands at either name, the write or the rename fails, and the user is stuck on every later attempt. I want to clear those names first. A small helper, clearNonFile, looks at the path with disk::linkMeta, which does not follow links. When what it finds is not a regular file, it calls removeTree. That removes a link as the link itself, so nothing outside is touched. I probably need to confirm that removeTree does not follow links. A regular file is left in place, because replaceFile and swapIn already deal with it. When replaceFile fails, I also remove fresh + ".tmp", because a whole copy of the program is of no use there.

In updatedRecently, the code computes now - at and at - now straight from a stored config value, and either can overflow for extreme values. I'll treat any stored time more than about a century from now as absent. I also reject a now that sits within a century of the int64 limits. With both bounds checked, each difference fits in 64 bits, and the existing comparison against kSelfUpdateRepeatSeconds stays as it is.

Tests should plant a folder with contents, and a link to an outside folder, at both .old and .new. Each case should check four things: the update proceeds to the swap, the running build is restored when starting the new one fails, the .new.tmp file is gone, and a file in the outside folder is untouched. Another test should store a time no update could have, and check that the update pass still runs, without overflow.